The delete buttons on the data maintenance form each repeat the same steps: ask for confirmation, delete the record, report a failure, and reload the grid. This applies to meter models, meters, use types and capacity fees. Because the steps are repeated, the handlers can drift apart. I want every one of these deletions to follow one shared path. Prompts, messages and the reloaded lists must stay exactly as they are today.

Today sButJ3Click and sButH3Click each call Messages::ask with a caption and question and return if the answer is no. Then they call deleteMeterModel or deleteMeter on *SharedConnection and pass a failed Result to report. On success they call showList with the grid and a fresh list query. sButG3Click and sButF3Click elsewhere follow the same pattern. The form already has a similar shared helper, closeOnChange, for the save path. So the natural fit is one private member next to it, which I'll call removeOnYes. It takes the caption, the question, the grid, the ListQuery to reload, and a std::function returning Result for the actual removal. Taking a callable rather than a name lets each deleter keep its own signature; deleteCapacityFee needs both type and model. A lambda capturing by reference is fine because the helper runs it synchronously.

The checks that come before the question stay in the handlers: connected(), and the meterDeletionRefusal notice for meters. They must still run before the question is asked. One small change in order: meterList() and the other list queries are now built before the question is asked, even when the user says no. That is probably harmless if building a ListQuery has no side effects, and I should check this. The header needs the declaration and probably <functional>. Tests should confirm that "no" deletes nothing and does not reload. They should also confirm that a failed Result is reported with no reload, and that success reloads the right grid.